Creating a new root folder always uses mode 0777 less the umask. A delta export's new top folder therefore gets wide permissions whatever the source's modes. Callers need to choose the permission bits, so the export folder can be made open only to the program's account.

Today RootFolder::CreateNew resolves the parent and calls mkdirat with a hard-coded 0777. It then opens the new folder beneath the parent without following a link. The delta export uses it for its top folder, so that folder gets default-wide bits no matter what lies inside. I want a mode parameter that is passed through as mode & 0777, so stray type bits never reach mkdirat. The umask still applies, and I will say so in the header comment. The parameter defaults to 0777 so that existing callers keep their behaviour.

Passing the mode at creation is better than a chmod afterwards. A chmod would leave a window with the wider bits and would add a second call that can fail. The delta task will pass 0700. A test should check that a folder created with 0700 under umask 022 ends up 0700, and that the default still yields 0755.